The main window's tests are brittle and partly blind. Several depend on the layout of built-in level 93, so any change to the shipped levels breaks them. Toolbar buttons are reached by bare positions, which silently counts the separator and even an index past the last button. Some checks poke the window's internal timers instead of watching what the player sees. No test shows that the About window's music plays even when the game's sound is off. The tests should follow the reorganised sources, use named buttons, own the room they play in, and check only visible behaviour.

Today the helper resumeAtLevel93 writes "93" as lastscore into box.ini and relies on that built-in level having a straight corridor of seven squares right of the man at (8, 8) and a ten-step walk to (12, 2). Four tests build on it: the level-number fallback, the held-arrow sound, the walk or playback interrupted by quitting, and the recording cases. If the built-in level set is edited or swapped, those tests fail for reasons unrelated to the window. I will store the room myself. Through SchemeStore, I will write a player's level at a number no built-in set can reach, 101, kept as ROOM_LEVEL. I will encode it from a text board with testing::boardFromText and encodeLevelMap, then point lastscore at it. The picture is the room the old comment described: a bordered hall with the man on the row below the top wall, and a box and a goal near the bottom right. The lastscore check in the quitting test then compares against ROOM_LEVEL, not 93.

Toolbar access by integer is the second problem. Index 5 is the separator, and the old code even called runToolbarButton(9) past the end. I will take a ToolbarButton value in toolbarAction: Undo, Restart, Sound, ChooseLevel, Quit, NewLevel, EditScheme, ChooseScheme. Every call moves to the names. The modal table's "-1 means menu only" becomes std::optional<ToolbarButton>, with nullopt for 关于. The list of buttons enabled unless a playback runs uses the names too. Probing the separator and an out-of-range index no longer makes sense. The quit step now triggers the Quit button. The menu's 退出 is left to the shortcut test, where Ctrl+Q reaches it.

The animation test currently checks that animationTimer is active and then calls game().animateMan() by hand. That proves the game can animate, not that the window drives it. I will keep the 500 ms interval check. I will then wait, up to 2000 ms, for cell (8, 9) to turn to 58 by itself, and then check that the snapshot changed. The held-key test likewise reads moveSoundTimer's state, its 200 ms interval and moveSoundLooping. That accessor probably goes away with the move, and those are internals anyway. What matters is audible. I will assert one looping move sound while the key is held, no stop between auto-repeat pairs, and a single stop shortly after the real release: none after 100 ms, one within a second, still one after another 300 ms.

There is an edge case I want to pin down. An auto-repeat can be slow, longer from its release to its next press than the sound lingers after a genuine release. I will add one repeat pair with a 400 ms pause between them. The man must still step, to column 13 after five steps, and no stop may be heard. That guards against treating a slow repeat as a real release.

A gap in coverage is the About window's music. It should play even when the player has turned the game's sound off. The new test toggles sound off, finds 关于 in the last menu, opens and closes the modal, and expects the backgroundMusic plays to rise by exactly one.

Elsewhere the includes follow the new layout: app/GameSession.h, the gui/ headers, platform/testing/qt/SessionTestSupport.h, plus levels/LevelMap.h, schemes/SchemeStore.h and BoardText.h for the stored room. Running passes pictures to attach, which now takes the picture service along with the session.